The rule tests are spread over many small cases that each rebuild rules through a private variadic helper. The contexts, predecessor, condition and successor checks are split across separate tests, and some assertions only restate internals. Several pieces the rule engine depends on have no coverage here at all. Nothing checks that the random generator reproduces the standard Mersenne Twister sequence for a given seed. Nothing checks how symbol names are cut in single- and multi-character mode. Nothing checks that the symbol registry stays readable while another thread adds names. I want the suite tighter and those gaps covered.

Today the fixture has a `rulesOf` variadic template that pushes rows into a vector and calls `RuleSet::build`. Most tests go through it, even though `build` can take the rows directly as a braced list. Calling `RuleSet::build({row(...), ...})` removes a layer of indirection, and the test then reads like the production call. The catch is that an initializer list copies its elements, so `CompiledRuleRow` has to be copyable. I'll confirm that before relying on it. The `optional` lambda inside `row()` is likewise more ceremony than the job needs. Three plain `if (!x.empty())` assignments say the same thing.

The context tests use a table keyed by a bool for left or right, and `PredecessorMustStartAtItsFirstAtom` is a separate test doing the same kind of check. I'll switch the key to a char, L, R or P, and fold the predecessor cases into that table. The two loose `matchLeftContext` assertions about an ignored pattern atom also become rows. Because `matchPredecessor` takes the position by reference and advances it, the loop copies `c.position` into a local before calling. The predecessor cases need the ignored set, so I'll move the `applyAt` block, which sets `ignored` to "+" and "-", in front of the table. "+AB" at 0 must then still fail. The end-position check for "AB" in "A+B" stays outside the table because it asserts the advanced position, 3, as well as the result.

`CopiesAreDeepAndIndependent` exists mainly to host the bracket-led predecessor check. I'll move that check into the first build test. The condition test and the successor test share a constants map and one idea: a condition sees only bound values, while a successor sees them overwritten by constants. I'll merge them into a single test. Since the constants map now holds `k` set to 0.5 rather than 5, `x<k` still throws, because the condition never sees constants regardless of the value. I'll also drop the assertions on `size()` and `getTotalPatternLength()` in the ordering test. The `applyAt` results already show that the longer pattern wins, so those asserts only restate internals.

Next come the uncovered pieces. For `RandomGenerator`, the test compares 2000 outputs of `next32()` against `std::mt19937` for several seeds, including 0 and 0xFFFFFFFF, to catch edge cases in seeding. It also checks that `seed()` reseeds an existing generator and that `nextDouble()` is exactly the output divided by 2^32. Exact equality is right here because both sides compute the same double division.

For `cutSymbolName`, I'll use a tuple table of text, position, mode and expected name. In single-character mode "Leaf" yields "L", and "(" at position 1 comes back alone. In multi-character mode a name stops at "[", a space, a tab or a parameter list. A position past the end yields an empty string. The "\xB0" high byte is cut as a one-character name and also ends a preceding name. Those cases should pin down that behaviour, whatever its exact classification turns out to be.

For `String2IDManager`, a reader thread repeatedly checks `getName(openBracketID)`, `getID("Leaf")` and `hasName("Leaf")` while the main thread registers 2000 new names. The test uses a fresh registry with builtins, so "Leaf" is assumed to be the first new id. That makes the next id `leaf + 2001` and the last name "S1999". The reader writes `readsCorrect` only from its own thread, and the main thread reads it only after `join`, so the flag itself is not shared concurrently. The interpreter and geometry test files are being tightened in the same spirit, so this file should match their style.